When a save has to drop a hand edit, the names it gives for the elements carry HTML tag names in parentheses, such as "the stylesheet (style)" and "the script (script)". These labels reach users, so they should read as plain words like "the stylesheet" and "the script", the same way for accessible pages and classic pages.

In readAccessible, each tagOf call gets a label that is used to describe that element. The stylesheet's label is "the stylesheet (style)" and the script's is "the script (script)". The box label, "the tab box", has no parenthesis and already reads as plain words. readClassic does the same thing with upper-case tags: "(STYLE)", "(TD)", "(A)" and so on. The tests will probably compare the reported drops exactly, for example "an attribute on a tab's link". That only works if every label is a bare phrase, and the tests also probably check that both markups use the same wording. So I remove the parenthetical from both accessible labels, and I change readClassic the same way. In the classic reader, "the table of the tab row" also becomes just "the table".

I only change the labels, not tagOf itself. Removing parentheses inside tagOf would also catch text that is meant to be there, and each caller should say its own name for the element. The fail messages stay as they are: "the tab row (DIV class=\"tabs-row\") is missing…" is a reading error that names what is absent, not a tag label. A test should edit an attribute on each tagged element in both markups and check the exact phrase in the dropped list.